VLOOKUP, HLOOKUP and MATCH with an exact search are slow over long ranges. A summary sheet that runs VLOOKUP(code, Vouchers!A:C, 3, FALSE) in every row reads the whole key column once for each row, so recalculation grows with rows × lookups. SUMIF and SUMIFS over the same whole columns are already fast. Exact lookups should be just as fast, so that a lookup in every row of a long list costs about one read of the list. Results must not change: the same first match, the same #N/A, and sorted searches left as they are.

Right now `lookup` and `fn_match` both call `position` with a closure that reads cell i of the key column or row. For an exact search (type 0, or VLOOKUP's FALSE) that is a linear scan. Each formula scans the full column, so a summary of many rows over a whole-column table is quadratic. SUMIF does not have this cost because it takes its candidates from the area's key index through `Criterion::key` and `positions_of`.

I want one helper, `position_in`, that takes an Evaluator, a one-column or one-row area, the direction, the value and the match type. It builds `Criterion::exactly(what)` whatever the type. If the type is 0 and that criterion has a key, the helper goes through `positions_of(e, line, key)` and returns the first offset whose cell the criterion actually matches. Otherwise it falls back to `position` over the same line. `lookup` builds the table's first column (or first row) as an area and calls the helper. MATCH calls it directly when its argument is an area. MATCH over a matrix stays on `position`.

There is a catch in `Criterion::key`. It refuses a key unless `number_text_` is set, which probably means criteria built by `exactly` never had one. I am dropping that condition, so any eq criterion without a wildcard can produce a key. The header comment should then say that an exact criterion takes only some of the keyed cells. That is also why I check `matches` on each candidate and do not trust the key alone. It matters for numeric text and similar cases, where a cell can share a key with the criterion without being an exact match. I still need to confirm that SUMIF criteria whose key used to be withheld still behave the same now that they get one. I also need to confirm that `positions_of` returns offsets in row-major order, because the first match must be the topmost (or leftmost) one, as `position` gives.

Sorted searches (type 1 and -1) keep the old `position` path. Tests should cover: VLOOKUP and HLOOKUP FALSE on duplicate keys, returning the first one; text against a number and a number against numeric text, which must not match; no match giving #N/A; MATCH on a row and on a column; and a sorted lookup that gives the same result as before. The benchmark gains a VLOOKUP column to show the gain.